The main window trusts whatever task files it finds. A damaged file, such as one whose size line claims fewer rows than it holds, can be loaded partly and then saved over at the next trip to the tray, so tasks are lost quietly. Half-written files from a killed save stay in the folder. A huge cell can bring the program down when it is drawn. Leaving the program can also save or ask twice. Damaged files should be reported once and kept, with a copy, and replaced only at Exit when the person agrees and every task is present. Leftovers should be cleared at start, each day's first save should keep a copy, each way out should save once, and huge text should be shown cut but kept whole.

In the main window tests, the calls that read a task file back to check a save throw away what `LoadGridFile` returns. If a load fails or only partly works, the cell checks that follow compare against a half-filled grid and the message points the wrong way. Now that the load reports whether it read the file whole, each of those reads should `ASSERT_TRUE(...).ok` first, so a broken save stops the test at the real cause. This touches the close-box test, the end-of-session test and the tray test.

The main need is new behaviour. For the damaged-file case I build a store of 163 tasks with a helper that writes real rows through `NewStoreGrid` and `GridFileBytes`, then swap its size line for "6,2". The window should still open. It should report exactly one error naming "grid.grd", saying there are "rows beyond" the size, and mentioning "backups". It should leave a byte-identical copy in backups/grid-2026-12-09-damaged.grd, and all 163 tasks should be visible in `store().grid()`. A hide and show, which normally saves, must leave the file byte for byte as it was and must not report again. The end of the session must ask nothing and write nothing, because nobody is there to answer. Only at Exit, after the person agrees to the prompt, should a whole file go back holding all 163 tasks. I looked at saving the partly read grid silently or refusing the load outright. Silent saving is exactly how tasks get lost, and refusing would hide tasks that were readable.

Each way out must save once. I lock the folder so saves fail, answer "quit without saving", and check that Exit asks once. The close event that follows must be accepted without asking again, and a later `endSession` must stay quiet too. A second window that ends its session and then gets a close should ask nothing and report nothing. Once the folder is unlocked, grid.grd should still hold `kUnsortedStore`.

Start-up has to clean up after a killed save. I plant two dot-prefixed leftovers whose names follow the temporary-file patterns the atomic writer probably uses. After start only grid.grd and gridNon.grd may remain. The day's first save should copy both originals into backups with the date in the name. If "backups" is a plain file rather than a folder, the person is told once across two saves and the task file is still written. That takes two `Hidecalendar1Click` calls with one error.

For huge cells I write a to-do cell of 150 MiB and a dated task today whose notes are `kShownChars + 500` long. Grabbing the window paints both lists and must not crash. The to-do view should show `kShownChars + 1` characters, which is probably the cut text plus a marker. The notes pane should be read-only and show the same length. A forced `commitNotes` must leave the full notes in the store. After Exit, `cellUtf8` must give back the full 150 MiB.

These tests lean on window accessors and fixture helpers: `store()`, `todoView()`, `notesPane()`, `selectDayRow`, `commitNotes`, `ended()`, `errors()`, `prompts`, `lockFolder` and `data.entries()`, plus the `kShownChars` constant. Any that are missing have to be added along with the window work. The file also needs QDir, QPlainTextEdit and QTableView included. The grid loader, the atomic writer and the daily backup need matching changes as well, and they get their own tests against hostile files and the real program under SIGTERM.